When the check of a company file finds its folder unsettled, it always says the folder has half-updated files that cannot be put right. That is wrong when another copy of the program is exporting there right now. The check should wait a moment for that export. If the folder is still busy, the message should say another program is writing and to try again later, rather than calling the folder unusable.

Today Checker::check calls settlefolder(list). On false, it shows unsettledtext for the folder, sets End::Unsettled with the path, and returns. The text always blames a half-replaced set that could not be finished or undone. settlefolder now takes an optional Unsettled* out-parameter, and unsettledtext takes the reason. settleexports waits up to kSettleWait for another copy's commit and reports Busy or Stuck. The check has to pass the reason through so the user is told the right thing.

I set a local `why` to Unsettled::Stuck before the call, so an unset out-parameter still gives the old meaning. I then pass it into both settlefolder and unsettledtext, the same way the other caller, settled(), is being changed. The End::Unsettled outcome and the early return stay as they are. The comment should say that another copy's export is waited for. A test should cover three cases: a folder locked by a concurrent export gives the Busy text, a write-protected half-replaced set gives the Stuck text, and both return End::Unsettled without reading anything.